The test suites each set up throwaway temp folders in their own way. Some use fixed names under the temp directory that collide when CTest runs tests in parallel. Some use random names. Some forget cleanup when an assertion bails out. Every test that needs scratch space should get a private, collision-free folder that is always removed, plus one consistent way to write files into it.

The edit-session fixture builds its folder in SetUp from the temp directory plus the current test's name. It wipes and recreates that folder, and TearDown removes it again after restoring quiet mode. It writes scripts with a bare std::ofstream, which never reports a failed write. Other tests hard-code names like "chromasift-broken-plugins" or "chromasift_screenshots", which parallel runs or stale leftovers can clash with. Some also call remove_all only at the end of the body, so a failing ASSERT leaks the folder. The export tests already have a random-named RAII ScratchFolder, but it is private to that suite.

I'm promoting one shared ScratchFolder with WriteBytes and ReadBytes, and using it everywhere. In this fixture the member becomes a const ScratchFolder. SetUp then goes away, and TearDown only restores quiet mode. Edit still joins paths with folder / name, so the helper needs operator/ as well as Path(). Tests should still pass when run concurrently, and leave nothing behind in the temp directory even when an assertion fails partway.